Every answer added to the local queue currently prepares its INSERT from scratch, so recording many answers does repeated parsing and preparing. Adding answers to a queue should reuse one prepared statement for the life of the queue, so that heavy recording stays cheap.

Today Queue::add calls insertAnswer with the connection's database handle. insertAnswer builds a new QSqlQuery each time, prepares the INSERT (OR IGNORE on a file), binds the ten values and executes. Delivery does the same per answer, even inside a batch loop. I want to split this into insertStatement, which prepares the query once, and insertAnswer, which binds and executes on a query it is given. The queue keeps its statement in an optional member, fills it lazily on the first add, and resets it in the destructor before closeDatabase. Otherwise a live query would outlive the connection that removeDatabase drops.

Reuse brings two traps. First, addBindValue appends, so repeated use would pile up values; binding by position with bindValue fixes that. Second, the duplicate-key check can no longer read the driver name from the database handle, so it asks the query's driver whether it is PostgreSQL. In deliverQueued the query has to be released before commit or rollback. A test should add several answers through one queue, including a repeated id, and check that each is stored once.